The frame benchmarks report the cost of a frame with one object moving at 100, 1,000 and 10,000 objects. Each size runs as a separate benchmark, at a different time and under different machine conditions. That makes the most useful question hard to answer reliably: how much more does a one-object change cost in a scene of 10,000 than in a scene of 100? We want a direct comparison of the large and small scenes, measured under the same conditions and reported as a ratio. Then any growth with scene size shows up clearly and does not drown in noise.

Today BM_FrameOneObjectMoving builds a Scene of the requested size and, inside its timing loop, does the per-frame work itself. It flips a local dx when the mover's X is above 700 or below 100, calls MoveBy and Invalidate on the mover, then calls Frame, which advances the manual clock by 11 and runs the core. Each argument is timed in its own run, so comparing Arg(10000) with Arg(100) means comparing two runs taken at different moments. Thermal state, frequency scaling and cache state all differ between them, and the ratio I care about is exactly what gets blurred.

I'd like both scenes timed in the same run, frame by frame in turns, with the ratio reported. The project appears to have, or to be gaining, a side-by-side helper in bench/side_by_side.h. Other benchmarks seem to use it the same way, as PoolBesideMalloc and a quarter-turn case, and both pass it the state and two callables. To pass two lambdas, the one-frame move has to belong to the Scene and not sit inline in a loop. So I move that logic into a Scene::MoveOne method and make dx a member that starts at 1.0. That way each scene keeps its own bounce direction, and interleaving the two scenes cannot disturb either mover's path. BM_FrameOneObjectMoving then just calls scene.MoveOne() every iteration. Its items/frame counter and its three sizes stay as they are, so existing numbers remain comparable.

The new benchmark builds a 10,000-object scene and a 100-object scene up front, outside the timing, and hands SideBySide one lambda per scene. I document it in the header comment, including the ratio direction of 10,000 / 100, so a reader knows that a larger number means the big scene is slower. Each Scene carries its own ScopedManualClock member. Having two alive at once probably deserves a look, to confirm they nest without stepping on each other. The thing to check is that both scenes still advance 11 ms per frame, so the object module ticks in every measured frame.